The randomized range-key test never tries the largest possible tab stop. That value makes a single tab fill every column of a range, which is the extreme most likely to expose key mismatches. Matching and minor pairs should still be shown to share their key with that tab stop in play.

In MatchingAndMinorPairsShareTheirKey, each trial sets R.TabStop from a fixed table of 0, 1, 2, 3, 4 and 8, chosen with M.Pick(6). The tabs this yields are small, so the random pairs never reach the case where one tab fills every column of a range. That case probably drives column arithmetic near 2^31 - 1 inside key building. The align-keys test already covers a stop of 7FFFFFFF through fixed strings, and this randomized test should reach the same extreme alongside the random MinorFlags and charsets.

The smallest fix is to put 0x7FFFFFFF in the table and widen the pick to M.Pick(7). That keeps the existing stops and lets the random mix reach the new one naturally, which beats a separate hand-written case. I will add a comment explaining why that value is there. The test should still assert that matching and minor pairs produce equal keys under that stop. If it fails, the engine's key computation probably needs a look for overflow.